The mail host's command line can put mail into a folder but cannot clear it out again, and it cannot steer a running client to a folder. Test scripts need a way to delete a folder's items with a given subject, moving them to Deleted Items as the client's own Delete does and printing how many went. They also need a "show" command that switches the running client's active explorer to a folder, or opens a new window with --new-window. And a script needs a line before "running" that says each add-in has loaded.

Today the command table has deliver, set, run, new, quit and help. "new" already checks inline that a host runs on the profile and raises CannotCreateObject if not. "show" needs the same check, so I move it into a requireRunningHost helper next to requireFolder and have both commands call it. While I'm there, the forward declaration of requireProfile above requireFolder probably isn't needed anymore, but I should confirm where requireProfile is defined before I drop it. "delete" works on the store, not on a running client. It matches subjects exactly, not as substrings, and prints the count on stdout. The same goes for the parse errors: "show" with no folder and "delete" with no subject should exit 2 and name the missing option. In run, I print one line per add-in, either "loaded" or "not loaded" with its error, before the "running" banner.

In this test file I add cases to the command-line table. A bare "show" exits 2 saying --folder is missing. "delete" without --subject exits 2 the same way. A subject that matches nothing exits 0 and prints "0". After the listing checks, I delete "twice" and expect "2" on stdout, one item left in the Inbox, and two in Deleted Items. Together these pin down exact matching and the move into Deleted Items.